Reading station memory files goes wrong in two ways. The answer judge reads a line's values from other fields than the store writes them from. On memory file 4 with 69 fields, and on node 5001 with firmware V1.08, it refuses good lines or passes bad ones. A station that sends fewer values than its file list names gets its check field taken for a value, and the line is refused. Such lines should be judged and stored with the values they hold, the rest left empty. A confirmed jump of the logger's clock should also be logged once.

Today `JudgeValues` counts the values of a line from `HS_SpalteStartEing` up to `rules_.values` fields. The store does not always read from there. For memory file 4 it moves one field to the right when the line has 69 fields, and it does the same for node 5001 on "V1.08/V1.08" when the raw record rules ask for that shift. The judge knows nothing of this shift. It then tests a text field such as "A" as input 1, or the store writes something the judge never looked at. The judge must read the same fields the store writes. So I give `RecordAnswers` a private `ValueShift(record, field_count)` that returns 1 in those cases and 0 otherwise, and I add it to the first field in `JudgeValues`. It checks `rules_.datei` first, so other files never shift.

The second problem is stations whose reply ends in the check field, the checksum with the end mark such as "236x". When a station sends fewer values than its file entry names, the check field falls inside the value range and is judged as a bad value. I add `check_field_last` to `RecordAnswerRules`. With it on, only the fields before the last one count as values, and a line holding fewer values than `values` is taken with what it holds. The judge records that number in `values_held_`, and callers read it through `ValuesHeld()` and `FewerValuesHeld()`. The second one is true only with `check_field_last`, so other rules behave as before.

Store then has to write only that many values. I do not want a second value count threaded through the insert code, because it reads the count from the record: `HS_AnzEing` of the file entry for a central unit, `AnzEing` otherwise. The simplest way is to lower that count while the store runs and to restore it afterwards, in a small guard object in the implementation. Then the other columns stay empty and the record is as before once the store is done. The comments on `Store` must say that it writes as many values as the last line judged holds.

The third point is the clock jump. `Judge` already takes a doubted time when the next answer brings it again at the same position, but the caller cannot tell that this happened. I add `ConfirmedJump()` and `JumpText()`. Both `Judge` and `Refuse` reset `jumped_`, so the flag describes only the last answer. The text reads "Zeit des Loggers springt auf Pos …" with the time found, the time expected and the neighbour position. The station readout needs a look too: it should log the jump once, tell once about fewer values, and count answers taken and refused so that a file whose every answer was refused counts as failed. Its `ReadJudged` probably needs an extra out parameter for an answer it passed over.

The tests should pin down the following. The same doubted record given twice is taken and reported as a jump. The next fitting record clears the flag. File 4 with 69 fields fits, with and without the check field last, while file 3 with the same line is refused at input 1. Node 5001 fits on V1.08 and is refused on V1.07. A reply with two values where three are named fits and holds 2.